Two benchmarks, the process floor and the flood floor, each start the allow-all fanotify answerer in a forked process on the scratch mount with their own copy of the same code. That code forks, skips the benchmark if the fork fails, then waits 200 ms so the answerer can set its mark. When one copy is tuned, such as the wait or the skip message, the other drifts. Both benchmarks should get the answerer from one shared place and keep behaving exactly as they do now.

Today BM_FloorAllowAllProcess and BM_FloodFloor repeat the same block. Each reads TheScratch().dir(), forks a DaemonProcess that runs AllowAllAnswerer::Serve on that directory, and on failure calls SkipWithError("cannot start the fanotify answerer process") and returns. Each then sleeps usleep(200 * 1000), because opens made before the answerer sets its mark are simply not seen. The two copies already differ a little: only one comment says that opens made before the mark are not seen. The same clean-up is going on in other test files, where repeated answering threads and scratch-mount setup are moving into fixture helpers.

I'll add a free function that takes the benchmark State and a pointer to the caller's DaemonProcess. It returns false once it has called SkipWithError, so each caller becomes `if (!StartFloorProcess(...)) return;`. The DaemonProcess has to stay a local in the benchmark rather than move into the helper, because its lifetime must cover the timed loop. Returning the process by value would raise questions about moving it, which the pointer avoids. The helper keeps its own `dir` to capture in the forked lambda. BM_FloodFloor used that local `dir` to build the flood path, so it now calls TheScratch().dir() again. That is the same value, since the scratch mount is a single shared object.

Nothing should change in what a run does: the same skip message, the same 200 ms wait, and the same order of checks, with Ready first and then the fork. The benchmarks have no unit tests to lean on. The check is to run both and confirm that they still produce numbers, and that on a machine without fanotify rights they still skip with the same message.